When the app ends while photos are still being auto-saved to the photo library, the save simply stops: the photo on its way and the ones still waiting never reach the library, and the next launch neither knows about them nor finishes the job. Photos the user expected in their camera roll silently go missing. The wanted outcome is that an interrupted auto-save picks up again at the next start and saves every photo that was queued, after which nothing is left pending and a later start has nothing to resume.

Today the auto-saver probably holds its queue only in memory, so destroying it mid-save drops the in-flight photo and everything behind it. To survive the process ending, the queue has to be written down as it is formed. I plan to give the saver a pending-file path next to the other data in the home folder, record queued photos there when the run starts, and remove the file once the last one is done. At the next launch, resumeUnfinished is handed the store's current photos, matches them against the pending record and requeues them, returning how many it took on. I prefer that matching step to storing image data in the pending file, because the photos are already kept in the store and only need to be named.

The photo that was on its way is the awkward case. It may already have files placed in the library folder without the index being written. The library-side journal and recoverInterruptedChanges are meant to finish or take back such a half-done change, so the saver can count all four photos as unfinished and still avoid a broken library. I let the run loop spin briefly after the first saver is gone so any late callback from it fires without doing harm, and I reload the store before resuming, as a fresh process would.

The test pins the behaviour down: with four photos and the saver destroyed right after start, the pending file must exist; the next saver must report 4 to resume, run until its panel hides, and the library must then hold exactly those four capture times, read back from the qxZT-Time EXIF entry. Afterwards the pending file must be gone, and a second resume must find nothing.